The StopWakesASleepingThread test for ThreadCls is flaky. It waits only until the thread reports started, so stop() can land before execute() begins sleeping. That is a different path, covered by another test. The test should check only the "stop interrupts an in-progress sleep" case.

The test spins on t.started() and then calls stop() to measure how quickly a 60000 ms sleep is cut short. But started() can become true before execute() runs. The comment I'm writing says that a stop issued before execute ends the thread without executing it at all. So the test sometimes exercises the stop-before-execute path, which the preceding test already covers. When that happens, sleptFully and the timing say nothing about waking a sleeper.

The fix is to make Sleeper record that execute() has actually been entered, using a std::atomic<bool> set as its first statement. The test then spins on that flag instead of started(). There is still a tiny window between setting the flag and entering sleep(). I expect stop() to set its stop state so that sleep() returns early even when it is called just after the stop, though that behaviour is probably worth confirming. The test should keep asserting a fast wake-up, and sleptFully should end up false.